The simulated rig cannot reproduce one field case: a unit is taken off in the middle of a write, and a different unit is put on straight away, so the later commands of the same write reach another module. Today every byte fed to the rig goes to whichever module is on at that moment. I want a fault, set per module with a command prefix such as "/D", that takes the module off right after it answers that command and puts the next one on at once. The rest of the same input should then reach the new module. This lets the host's handling of a swapped unit be tested.

Today `Rig::feed` advances the rig to `nowMs`, returns early if no module is on, and hands the whole byte string to the current module, `m_modules[m_placedCount - 1]`. It then walks the exchanges to start the hold timer and, on the first "/W", mark the rig written and restart `m_dueMs`. Nothing can change which module is on while a single feed is in progress, so a swap between two commands that arrive together cannot be expressed.

I will read the new `leaveAfter` prefix from the current module's faults and loop while a module is on and bytes remain. In each pass I find the prefix and cut the input just after the next '\r'. The module hears up to and including that carriage return. If there is no '\r' after it, the module hears everything. I feed that slice and keep the existing timer and "/W" bookkeeping per exchange. The module leaves only if one of the exchanges that come back starts with the prefix. The chunks, exchanges and `dropLink` of each pass are merged into one output. To take the module off, I set `m_dueMs = nowMs`, zero `m_gapMs` for one call to `advance(nowMs)`, restore the gap afterwards, and append the events. I reuse `advance` so the off/on logic and its events stay in one place, and the zero gap makes the next module go on at the same timestamp. If this is the last module, `advance` probably leaves nothing on, so the loop ends and the remaining bytes go unheard. The fault also needs a field in `SimFaults` and a command-line option.

A test should put two modules on the rig, give the first a leave-after of "/D", and feed "/D\r/D\r" in one call. It should check that the two "*D" replies come from 000001 and then 000002, and that the events read as on at 0, then off and on again at 100.